The UI ports can only ask a yes/no question captioned "Frage". Some questions, such as whether to keep unsaved work before going on, need a way to back out entirely. The user should get Yes, No and "Abbrechen", and closing the box should count as cancel.

The UiPorts interface, which the forms use instead of calling Qt directly, offers Ask with two answers only. QtUiPorts implements it with a message box and reports true only for Yes. The working week is now taking over from the system form, and it probably needs three-way questions. Its view gains an AskWithCancel that returns an Answer. That type comes from the working week header, so the ports header now includes it rather than defining a second enum. I add a matching pure virtual next to Ask and the QtUiPorts override. The implementation offers Yes, No and Cancel with Yes as the default. Anything other than Yes or No maps to Cancel, which covers Esc and the window's close button.

FakeUiPorts needs the new method too, backed by a queue of choices. When that queue is empty it falls back to the Yes/No answers, so existing tests that only queue booleans keep working. Tests should check that a queued Cancel reaches the caller and that the question is recorded.